When I zoom or pan the live plot it stops following the run. The status bar still says "Following …: N rows" and the whole-run box still looks ticked, so nothing tells me I'm looking at a held span. I want the status bar to name the rows on show and say that End follows the run again. While held, the span controls should not claim that anything is being followed.

Right now the WholeRun checkbox is the only record of what is asked for. Its toggled signal enables or disables SpanSeconds and calls Redraw. A second connection in the navigation code also calls FollowRun on it. Held can be set by zooming or panning, yet the box stays checked. ShowState only rebuilds the text on a key change or once a second, and it has no way to pass the held span to StateText. So I'll keep the asked span in a WholeAsked member, separate from the box. ShowSpanChoice will set the box under a QSignalBlocker, so it shows unticked while held and SpanSeconds is greyed. Ticking it goes through AskSpan: if held it follows the run, otherwise it just redraws. ShowWholeRun and ShowLastSeconds will route through AskSpan too, so they no longer set the box and fire its signal.

For the text, HeldRowNumbers maps Held->Left and Held->Right to rows. It works by time or by row number and counts the right edge only if that row's x is within it. When no row falls inside, it returns the rows on either side, later one first, and StateText phrases that as "between". StatedHeld makes Redraw and ShowState refresh at once when Held changes instead of waiting for the one-second throttle. The tests should pin down the zoomed wordings, with times, while still reading, between rows, and that a removed file still reads as removed.